Reading desktop rows during a sync turns every value into text, and the record is then rebuilt for the handheld. For most rows this work is wasted. The desktop reader should be able to produce the handheld record bytes directly while it reads a row. The output for the handheld must stay identical to what the text path produces. Wherever that cannot be guaranteed, the reader should keep reading the row as text.

Today DesktopRowReader::Read walks the field definitions and skips those not read from the desktop. For each remaining field it picks the exact column if that column has a value and otherwise the plain one. It converts the value with AssignDesktopValueText into values_, writes "0" for the status field, and keeps a pointer to the key's column text. It pushes the "Error loading field" context only when a step fails. I want a second way to read a row, straight into a record buffer. To avoid copying the loop, I'm factoring it into EachField. EachField takes a value callback and a status callback and stops at the first false. Column picking moves into a Column helper, and ReadTexts and ReadRecordBytes sit on top of EachField.

EncodeDesktopValue does the per-field decision. It answers false wherever the bytes would not read back as the same text. That covers a blank number, date or time, a whole number outside 32 bits, text the handheld can't hold, and a record that outgrows the buffer. When it answers false, the row falls back to texts. "Byte" fields are not stored on the handheld, so asRecordBytes_ is off whenever the layout has any "Byte" field or no fields at all. The buffer is sized to kMaxPalmRecordBytes once, in the constructor. The key text must be copied into key_, because the column text only lives until the next row. Tests should check two things. First, that the record bytes decode to exactly the texts path's values. Second, that the fallback happens for blank numbers, for 32-bit overflow, and for oversized rows.